A single log record with a huge message or field set is written as one line of any length, so one careless call can flood the log. Composed log lines should be capped at a fixed byte size, without splitting a UTF-8 character, and should say how much was left out.

Right now prepare_log_line redacts the fields, composes the text with compose_log_text, and hands that text to the logger at whatever length it ends up. kMaxLoggedChars limits individual strings, but a long message plus many fields still makes the whole line unbounded. I want one cap on the finished line, applied after composing, so message and fields count together. I'll cut to a byte bound rather than a count of scalar values. The limit guards log size, and bytes are what fill the log. To keep the cut valid UTF-8 I'll reuse a shared utf8_prefix helper from fw/utf8.hpp. It steps back off continuation bytes, and download_name.cpp currently keeps its own private copy, which probably moves into that header.

The marker reports the removed byte count, measured against the kept prefix, not the nominal bound. Cases to pin in tests: exactly at the bound stays untouched, one byte over yields "[cut: 1 more bytes]", a megabyte input, and a bound landing inside a two-byte letter drops the whole letter and counts both of its bytes. One more test should check the cut through prepare_log_line, so the composed message and fields are bounded together.